Only the single-conversion text path turns converted values smaller in magnitude than the zero limit into zero. Typed queries, including the composed-unit conversions that are now being brought into the same path, should show such negligible results as zero too. One shared rule would keep every path agreeing on when a result counts as zero.

Today ConvertToText takes the converted double, compares its absolute value against ResultZeroLimit in long double with std::fabs, and sets it to zero when it falls below. That rule lives inline in one place. The typed query step, convertParts, is being reworked to also carry composed units through a factor or a reciprocal. Its new comment says it makes the negligible zero before writing, so it needs the same rule. Copying the fabs comparison again would invite drift, so I am putting it next to ResultZeroLimit as one small inline function and having ConvertToText call it.

The comparison has to stay in extended precision. The comment on ResultZeroLimit explains why: the double nearest 9e-14 lies below the decimal, so widening to long double before comparing matters. A value exactly at the limit is kept, because the test is strictly less than. NaN is not less than the limit, so it passes through unchanged. Negative zero also comes out as the 0 literal. Tests should cover values just under and just over 9e-14, negatives of both, and the same outcome from the typed path and from ConvertToText.